The test driver for the Velda calendar can measure how many red pixels sit on the entry lines of a day's cell. It cannot tell whether the date band at the top of that cell shows the day's commemoration names, which are drawn in green. Tests for the name-day display therefore have no way to check what the user actually sees on screen. The driver needs a command, `green-names DAY`, that prints the number of green pixels in that day's date band. It should work the same way the existing red-pixel check does.

Today `ScanRed` finds the day's cell through `CellOfDay` and takes the cell's screen rectangle. It moves the top down by `kWeekdayRowHeight`, so only the entry lines below the date band are read. It then BitBlts that area from the screen DC into a memory bitmap and walks the pixels as B, G, R, x quadruples. A pixel counts as red when R is above 160 and G and B are both below 90. It records the count and the screen position of the first match. `RedPixels` prints the count and `RedPoint` prints the first point. Both the region and the colour test are fixed inside the one function.

The new need is the same kind of measurement with two differences. It looks at the date band instead of the area below it, and it looks for green instead of red. The commemoration names are drawn in the date band, which is the strip of height `kWeekdayRowHeight` at the top of the cell. Copying `ScanRed` would duplicate the screen capture, the bitmap setup and the cleanup. So I would rather make the region and the colour into parameters. A boolean picks the band: when it is set, the rectangle's bottom becomes top plus `kWeekdayRowHeight`; otherwise the top moves down as before. A plain function pointer supplies the pixel test. The red test moves unchanged into `Reddish`. `Greenish` requires G above 100 and R and B both below 70. I am guessing at those thresholds, and they should be checked against how the names are actually drawn. Dark green text on a light background should pass. Grey or black weekday digits should fail, because their channels are roughly equal and no channel stands out.

Once the scan is no longer red-only, the struct and function names should reflect that. `RedScan` becomes `ColourScan` and `ScanRed` becomes `ScanCell`. `RedPixels` generalises to `ColourPixels`, which takes the same band flag and predicate. `RedPoint` stays red-only and calls the scan with the entries region and `Reddish`, so its behaviour is unchanged. In `wmain`, `red-pixels` maps to the entries region with `Reddish`, and the new `green-names` maps to the date band with `Greenish`. Both require a day argument. The header comment gains a line documenting `green-names`.

The edge cases match the existing ones. If `CellOfDay` fails, the count command returns 1 and prints nothing. A day whose band really has no green prints 0 and still exits with 0, so a test can tell "no names shown" apart from "no such cell". If the band overlaps the cell's border or the weekday row, the green test has to keep those pixels out of the count. That is worth confirming on a real screen capture.

Other places probably need a look. Any test scripts that call `red-pixels` should behave the same as before. Whatever test is meant to check name days will need to call `green-names`. A fixed pixel count would be brittle across fonts and DPI, so that test should assert a count above zero for a day that has names and zero for a day that has none.

The tests should pin down three things. First, `red-pixels` and `red-point` still report entry-line red the way they did before the refactor, since they share the reworked scan. Second, `green-names` counts only pixels inside the date band. Third, a day with red entries but no names reports zero green.